Today every read from the radio drops a raw image file into a backups folder, and nothing else about a transfer is kept. You cannot see what was written to which radio, whether a write stopped halfway, or compare an old image with the document or the radio, or put it back. We want each transfer recorded in a history: read, write and information, with its result, port, serial and progress. The history should be browsable from the menus. From it you should be able to compare an entry with the document or the radio, and restore an entry onto the radio.

Cancelled or declined transfers should say so in the status bar. A compare should ask its own question. The "no answer" question should offer Retry/Cancel and name the port. A half-written radio should stand out. If the history store cannot be reached, the user should be told once and the transfer should go on.

At present the desktop radio test bench calls `setBackupDir` on the commands object, and the read test counts files under a `backups` folder. A cancelled or failed read is checked by the absence of that folder. That is all the record there is. It cannot express a cancelled write, a failed read, or which radio took part. I am moving this test file onto a history: the bench builds a history object from a store URL and hands it to both the radio commands and the main window's services. The default store is a SQLite file in the test folder. A constructor parameter lets a test point the store somewhere unusable.

The bench gains two helpers. `entries()` returns the history newest first, and `imageOf()` loads the image of one entry. The existing read test then checks for one entry with operation Read, result Completed, and the port of the fake radio. It also checks that the stored image matches the radio memory over the same range the old backup check used. The cancel and fault tests now expect the newest entry to say Cancelled or Failed rather than "no folder". That is stricter: an unsuccessful transfer is still recorded.

The comparison flow changes in the shared prompt wrapper. A read made for a comparison asks ConfirmCompare and skips ReadDone, so the compare test expects exactly that question. The wrapper also marks a transfer as cancelled when the user declines its confirmation or the retry question. The test should pin the status-bar text for these cases: "Read from radio cancelled: your document is unchanged.", "Compare with radio cancelled." and "Band check cancelled.". It should also check that a completed band check leaves the panel empty. For the silent fault I check that the NoAnswer question uses RetryCancel and that its second line names the port and its settings exactly.

For writes, the test clicks Cancel at 10% and at 30%. It answers No and then Yes to the half-written question, and No to the follow-up. The history must then hold a Write entry, Cancelled at progress 30, carrying the serial that the information read found. Identification has to be switched on for that. The history window, opened from the menu item, should colour that radio and that entry red. After a complete write the window should update by itself: the count column reads 4 and the red goes. I compare colours against the exact red the window uses.

Next comes the round trip. Read, change a line, write, then open the history and select the older read. Comparing it with the document and with the radio must both show "Local Information 1" differing. Restoring must ask the save question, write, put the original line back in the document and in the radio memory bytes, and leave four entries, the newest a completed Write.

The last case is a store that cannot be reached: its path lies under a regular file. Reads must still succeed. HistoryKeptLocally is asked only on the first run, the status bar says the history cannot be reached, and both entries wait in the spool. Because of that spool, the bench sets XDG_DATA_HOME to the test folder so user data never leaks outside the test. The test also needs headers for the history classes and the QStatusBar and QTableWidget headers it inspects.